Writing or reading many cells in row order is slower than it should be, because every cell access searches the sheet's whole row index even when consecutive accesses hit the same row. Sequential, row-by-row access should be fast, and results must stay correct whenever rows are rebuilt or deleted.

SheetImpl keeps its rows in m_rows, a std::map keyed by row number, and each cell access looks the row up there. Bulk writes and reads almost always touch the same row, or the next one, many times in a row, so repeated logarithmic lookups are wasted work. I want to remember the last row found as a mutable const_iterator, m_lastRow, defaulting to end(). Because it is mutable, const read paths can update it too. The lookup code that uses and refreshes it lives elsewhere in this file and still needs writing. A map iterator suits this better than a raw pointer or a row number, because insertions into a std::map do not invalidate it.

Erasures do invalidate it, though. buildIndex clears m_rows, and clearCell erases a row that has become empty, so both must reset m_lastRow to end(). Other places that erase from m_rows probably need the same reset, and I still have to check for them. A test should write and read cells across several rows in order. It should then clear a cell so its row is removed, write to that same row again, and confirm the row comes back correctly instead of the stale cached entry being used.